Several graphlib test files each carry their own private copies of small test utilities, such as a lifetime-tracking object and an exception-message capturer. These copies drift and add noise. I want the tests to share one common set of helpers so each test file only holds its own checks.

In this priority-queue and string-dictionary test file, the anonymous namespace defines TTracked, a TObject subclass that increments an int counter on construction and decrements it in its overridden destructor. Tests use it to check that containers free what they own. Other test files each define an identical ErrorOf template that runs a callable, catches Exception and returns what() or "no error". Because every file has its own copy, a fix to one copy does not reach the others.

I am moving these helpers into a shared header, graphlib/tests/TestHelpers.h, under the arv::graphlib::testing namespace. Each test file includes that header and adds a using-directive for the namespace, so the call sites stay unchanged. The shared TTracked has to keep the same behaviour: it takes a pointer to the counter and has a virtual destructor through TObject. That way the alive-count assertions still come back to zero. The CP1251 constants and CollectKey stay local because they are specific to this file. The vector tests also get new out-of-range CopyRange checks built on the shared ErrorOf.